Creating a new category reports back in its own way: a separate result with a list of refusals, a focus enum and a catalogue position. Every other editing operation already answers with the shared calculation result, and its field meanings live elsewhere. The category text fields and helper functions also still take plain byte strings, with the Windows-1252 encoding noted only in comments. I want creating, proposing a file name and deleting categories to use the common result and the encoded text type, so that the dialogs treat them like every other operation.

Right now `GebietAnlegen` returns a `Gebietsanlage`. It holds `Erfolg`, a vector of `Meldungen` in the order they are shown, a `Gebietsfeld` naming the field that gets focus, and the catalogue index `Position` of the new entry. Its local `ablehnen` appends each refusal and overwrites the focus, so the last refusal decides where the cursor goes. A failure to load the catalogue or the information text goes through the same path with `Gebietsfeld::Keines`. `NeuesGebiet` holds plain `std::string`s. `DateinameVorschlagen`, `Einfuegeposition`, `GebietLoeschenFrage`, `GebietLoeschen` and `AusgeblendeteEinheitenLoeschen` take `std::string_view`. Only a comment says these are Windows-1252.

This is the one operation outside the common pattern. `Rechenergebnis` already has `Vorher`, `Fehler`, `Feld` and `FokusDanach`, and `Eingabefeld` already names fields by meaning for the own-unit dialogs. So I drop `Gebietsfeld` and `Gebietsanlage` and let `GebietAnlegen` return a `Rechenergebnis`. `ablehnen` then keeps the same visible order. When a `Fehler` is already set it moves into `Vorher`, the new refusal becomes `Fehler`, `Feld` is set to its field, and `FokusDanach` becomes `Fokus::FokusUndMarkieren`. The sequence the user sees is unchanged: every earlier refusal, then the last one, with focus on the last one's field. A load failure is not a refusal of input, so it returns `Abgebrochen(...)` and names no field. I could have kept a local vector and converted it at the end, but that would leave two shapes for the same idea.

`Eingabefeld` needs the category dialog's meanings: `Gebietsname`, `Grundeinheit`, `Kurzzeichen`, `SonstigeNamen`, `Einsatzgebiet`, `Information` and `Dateiname`. It also has to live where both the own-unit code and this code can reach it. So the enum leaves the own-unit header, probably for the shared result header. `WeitererName` becomes `SonstigeNamen`, so both dialogs use one name for that meaning. `EigeneEingabe`, `kAlleEingabefelder` and the own-unit field accessors follow along. The fixed array in `TGebietNeuDlg` that indexed controls by enum value gets replaced by a `Steuerelement(Eingabefeld)` switch. Its default returns null, so an error without a field moves no focus. That is also what keeps the `Abgebrochen` case harmless.

`Position` goes away because `Rechenergebnis` has no slot for it. After reloading the catalogue, the dialog looks for the entry whose `Gebietsname` equals the new one and selects it. The search does not stop at the first match, so with duplicate names the last equal entry wins. `Einfuegeposition` puts a name after the ones that share its place, so that is probably the new one. Still, the selection uses byte equality while insertion compares with `AlphabetischVergleichen`, and I want a look at whether the two can disagree.

For the text type, the `NeuesGebiet` members become `Text1252`, and the helpers take `const Text1252&`. Inside, they use `.Sicht()` where a view is needed. `DateinameVorschlagen` wraps its result. Catalogue writing calls `.Bytes()` on `Gebietsname` and `Bezugseinheit`, and `InfoBloecke` does the same on what `GebietsInfotext` returns. The dialog reads fields into `Text1252`, shows the proposal through `QtText`, and reports unstorable characters with the shared `NichtSpeicherbarMeldung`. Any other callers of the deleting functions will need the same type change.

Tests should pin down the following. With several bad fields, `Vorher` holds every refusal but the last in check order, `Fehler` holds the last, and `Feld` matches it, with `Erfolg` false. A missing catalogue file gives a `Fehler` with no field. A good input succeeds and the new entry lands at the `Einfuegeposition` index. `DateinameVorschlagen` still yields upper case with umlauts spelt out, at most 8 characters, and never a device name.